When the daemon is started by something that leaves SIGCHLD ignored, the daemon inherits that disposition, and command capture no longer notices when the shell ends. A command that prints and exits at once, or one that closes its output and then sleeps briefly, is still waited on until the capture deadline, so it is slow and is reported as cut short rather than whole. Capture should see the shell's end as soon as it happens, whatever the inherited SIGCHLD disposition, both with and without pidfd support.

Right now both awaitexit and pollexit treat the child as finished only when waitpid with WNOHANG returns its pid. With SIGCHLD ignored, the kernel reaps the shell itself, so waitpid never returns the pid. Once the child is gone it fails with ECHILD, and the check never succeeds. In the pidfd path it is worse: after the child ends the pidfd stays readable, poll returns at once on every turn, and waitpid keeps failing. The loop spins until deadline.wait() runs out. And if the child is already gone before pidfd_open, that call fails with ESRCH, and the code falls back to pollexit, which also waits out the deadline.

I'll add one small helper, reaped, which counts either a successful reap or ECHILD as the end, and use it everywhere the code reaps. In the pidfd loop I'll let a readable pidfd alone mean the child has ended, because that is exactly what the pidfd signals. After the loop I'll call reaped to collect the status when there is one to collect. A pidfd_open failure with ESRCH counts as already ended, and any other failure still falls back to polling. I could instead set SIGCHLD to default myself, but that changes process-wide state that others may rely on, so recognising ECHILD is the narrower fix. The comment on awaitexit should say "has ended" rather than "exits".

A test should ignore SIGCHLD, run both "echo x" and a command that closes its output and then sleeps, and expect a whole capture of "x\n" well inside the deadline. Afterwards it should restore the previous disposition.